When a card copy run is killed in the middle of copying a photo, the half-written copy stays behind in the staging folder. On the next run it counts as leftover content. It is then kept aside as if it were a real photo from another run, and staging is never cleaned up. Those partial duplicates are useless, because their originals are still where they were copied from. They should be cleared out when staging is prepared, and each removal or failure should be logged.

Right now prepareStaging finds an existing staging path and checks that it is a directory owned by this user. If isEmptyFolder says it is empty, it removes it. Otherwise, going by the comment, the photos left by another run are kept aside, probably through keepAside. Nothing separates a finished photo from a temporary that a killed run wrote partway. So a single partial file makes staging look non-empty and gets kept aside as though it mattered. I'll add a step just before the emptiness check that lists the staging folder, including hidden entries. Temporaries are likely hidden, so I set skipHidden to false. For each regular file, SafeFile::isStaleTemporary decides whether it is a leftover temporary, and if so it is removed with SafeFile::remove. Each one gets a log line saying whether it was removed, or why not.

I'm not deleting anything else, because real photos may have no other copy left. Directories and symlinks are skipped. A failed listing is treated as empty, and a failed removal is only logged, never fatal. The emptiness check then behaves as before. Tests should cover three cases. Staging that holds only a stale temporary ends up removed. Staging that mixes a temporary with a real photo keeps only the photo aside. A hidden non-temporary file is left alone.